When a secure connection to the panel fails, the HTTP client only says "A TLS error caused the secure connection to fail." It does not say which host was contacted, whether the certificate was refused or why, or that a certificate authority file could not be read. An authority file named by SSL_CERT_FILE is also not trusted reliably, so people using a private CA or a self-signed test panel get stuck. The HTTP client should trust that file as well as the platform's authorities. It should explain refused certificates, including a host-name mismatch, in plain words that name the host, using the same wording as the tunnel client.

Today `errorFor` collapses `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CACERT_BADFILE` into a single `Kind::tls` sentence. `perform` never reads `CURLINFO_SSL_VERIFYRESULT`, so the reason for a refusal is lost before the error is built. `errorFor` only receives the `CURLcode`, so it cannot name the host either. `perform` sets no `CURLOPT_CAINFO`, which means the only authorities are whatever libcurl's build defaults to. Libcurl probably does not read SSL_CERT_FILE on its own the way the curl tool does.

A second gap is the host-name check. Libcurl checks the name only after OpenSSL has accepted the chain. A certificate that is valid but issued for another host therefore ends with `CURLE_PEER_FAILED_VERIFICATION` while the verify result is still `X509_V_OK`, and there is nothing to explain. I want OpenSSL to check the name during verification so that a mismatch gets its own verify result. I install a `CURLOPT_SSL_CTX_FUNCTION` that takes the host from `CURLINFO_EFFECTIVE_URL` and hands the context's `X509_VERIFY_PARAM` to `tls::requirePeerName`, the helper the tunnel client also uses. Using the effective URL means a followed redirect is checked against its own target. If the URL does not parse or has no host name, the callback returns `CURLE_OK` and lets libcurl's own check apply. If the name cannot be set, it fails the connection with `CURLE_SSL_CONNECT_ERROR`. Libcurl's own check stays on, so this adds a check and takes nothing away. The callback assumes libcurl is built on OpenSSL, which is probably already the case since the tunnel client links OpenSSL directly.

Rather than widen `errorFor`, I move the TLS codes into a separate `tlsErrorFor`. It takes the code, the verify result and the last URL, returns an optional error, and `errorFor` remains the fallback. I read the verify result and the effective URL before `curl_easy_cleanup`, because the handle is gone afterwards. I keep the existing insecure-redirect check ahead of both, so a redirect to plain http still gets its own message. For display I use `host()`, and for matching `hostName()`. The difference is probably bracket handling for IPv6 literals, which I still need to confirm in the URL helper. If parsing fails, the raw URL stands in for the host.

For `CURLE_SSL_CACERT_BADFILE`, when an authority file was configured, the sentence names that file. Otherwise it falls back to the generic failure sentence. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CERTPROBLEM` also get the failure sentence, now naming the host. Only `CURLE_PEER_FAILED_VERIFICATION` uses `refusedCertificateSentence` with the verify result.

The tunnel client needs the same treatment so both paths speak alike. It loads the SSL_CERT_FILE authorities into its asio context. It replaces `host_name_verification` with `requirePeerName` on the SSL object, and it reads `SSL_get_verify_result` when the handshake fails. The test harness needs the panel to start an https listener from `--tls-cert` and `--tls-key`, wait for two start lines, and expose `secureBase(host)`. It also needs the edge's wss port.

Tests should pin several cases. A panel whose certificate is not trusted is refused with a sentence naming the host, and it is accepted once SSL_CERT_FILE names its authority. Reaching the same panel through a host name the certificate does not cover yields the mismatch wording rather than the generic one. An unreadable SSL_CERT_FILE produces the sentence naming that file. The tunnel client should give the same sentences for the same situations.